The parameter widget VlmCont reaches its engine's value texts, value menus and parameter edits through process-wide hooks that the engine installs once, on its first construction. The widget depends on the whole MIDI engine class and on a global hook table. With a second engine, or in a test, every widget still goes through the same static hooks. I want each control to talk only to the engine it was built with, through a narrow interface. A test should be able to substitute its own value text, menu and edit behaviour on a single widget.

Today VlmCont holds a MidiCntrState reference and copies three std::functions from WidgetServices in its constructor. The MidiCntrState constructor fills those statics through connectWidgetServices, guarded by a function-local static. Every call then passes the engine back in as the first argument. The wiring is global and set only once, so an engine built later, or a fake, never supplies its own behaviour. A widget constructed before any engine exists copies empty functions. The header also declares the concrete engine type and includes WidgetServices just to carry these hooks. VlmCont derives from juce::Timer but its timerCallback does nothing.

My plan is to have the widget take a ParameterAccess reference. MidiCntrState implements it through parameterValueText, parameterValueMenu and editInstrumentParameter, which forward to rl6.GetParDes, rl6.ParameterMenus and EditParameter. I keep the three members as std::function, but the constructor binds them to the given engine with lambdas that capture it. A test can still overwrite one function on one widget without building a full fake engine. The call sites in setPopUpMenu, UpdateSTATE, drawValueText and paint drop the engine argument. The existing empty-function checks stay in place. I also drop the unused Timer base. WidgetServices and its definitions go away, along with the connect call in the engine. I still need to check whether anything else includes WidgetServices.h.

A test should build a VlmCont on a fake ParameterAccess. It should confirm that painting asks that object for the value text with textId and the current value. It should confirm that UpdateSTATE with allElements sends 16 edits, and that a paired address produces a second edit. It should also confirm that replacing valueText on one widget leaves the others unaffected.